The simulated ARM boot loader's saved state is built by scanning the whole flash for blank pages from the end, even when the chip has just been made or mass-erased and holds nothing but 0xFF. Loading a state also refills the entire flash before copying. For large simulated flash sizes this wastes time on every save and load. A chip whose flash is known to be untouched should save as an empty state and load cheaply, with unchanged results.

Today CSimIspRelay::SaveState walks the flash from the end, skipping blank pages, to find how many bytes to keep. LoadState takes the mutable Flash() reference, fills it all with 0xFF and copies the state in. The boot loader's Erase and Extended Erase steps also fill the whole flash with 0xFF. Nothing remembers that the flash is already blank, so each save rescans and each load refills the full array even when the flash holds only 0xFF.

I'll have the chip track a flag that is true while the flash is known to be all 0xFF. It starts true and is set again by a new EraseFlash helper that both mass-erase paths call. A successful data write clears it. So does the non-const Flash() accessor, because a caller that gets the mutable reference can write anything. That is conservative but correct, since the flag only has to be a safe "known blank". A LoadFlash(start) method skips the 0xFF fill when the flag already says blank, copies start in, and sets the flag only if start was empty. SaveState then returns an empty vector when FlashBlank() is true. LoadState calls LoadFlash, so it no longer goes through the mutable accessor, which would clear the flag.

Some edge cases need care. Loading a state made of nothing but 0xFF bytes leaves the flag false, which is only a missed shortcut, not a wrong answer. The page-erase path is not changed, so the flag stays as it was. Tests should cover these cases: a fresh chip saves an empty state; a write followed by a mass erase saves empty again; a save/load round trip restores the bytes; loading an empty state after a write leaves the flash blank.